Every terminal-interface test file defines its own copies of the key-event and JSON-fixture helpers, and the copies don't agree. A JSON fixture that fails to parse only records a failure and then returns an empty value. The test keeps running against that empty value, so a typo in a fixture shows up as confusing downstream failures. I want one shared set of helpers, and a bad fixture should stop the test immediately.

Right now this test file declares `ch`, `code` and `json` inside its anonymous namespace. The `json` helper calls `vorn_json::parse`, reports `ADD_FAILURE` on a bad fixture, and then returns `value_or(vorn_json::Value{})`. So a malformed fixture quietly becomes an empty value and the test carries on. Other test files copy these helpers with small differences. One uses `EXPECT_TRUE`, one prints no fixture text at all, and one adds `ctrl`. Patching each copy would leave that drift in place. So I'm moving them into a shared header, `tui_test_helpers.hpp`, under namespace `vorn_test`. In that header `json` calls `stop_test` with the fixture text and returns the parsed value by move.

In this file, I include the header and pull in `vorn_test::ch`, `code` and `json` with using-declarations. That way the existing call sites and the file-local `wallet` helper stay the same. The sibling test files need the same edit, and only those that use `ctrl` or `json` should import them. A check worth pinning is that a deliberately broken fixture halts the test instead of continuing with an empty value.